The transfer window's CommandCancel button keeps reading "Cancel" after a read or write has finished, although nothing is left to cancel and pressing it only closes the window. Once a transfer ends, the button should read "Close" ("关闭(&C)" in the Chinese interface). While a transfer can still be stopped, it should keep reading "&Cancel", so users can tell whether pressing it will stop anything.

In the window test the flow is: open the form, press the password keys, wait until the result label is visible, then check "Complete:100%" and that the window is idle. The button label probably stays at its initial "&Cancel" the whole time, and after a successful write the user sees "Cancel" beside a finished transfer. The label should follow the window's state, not stay fixed. When the transfer ends and the window goes idle, it should switch to the close wording, using the active language's string and mnemonic: "&Close" in English, "关闭(&C)" in Chinese. The same switch has to happen where a transfer ends without writing anything, such as a backup read followed by "Nothing was written". Without it, that window would still offer to cancel a transfer that is already over. I still need to check every end path, including success, failure and user stop, so none leaves the old wording behind.

The test should pin down three things. The label reads "&Cancel" right after opening, before any key is pressed. It reads "&Close" once the result is shown and the window is idle, before the form is rejected. The Chinese write path ends with "关闭(&C)" next to "写频成功" and "完成进度:100%". Checking both languages catches a label that switches its text but skips the translation.